When a rotated quad is rasterized, each band of eight rows is walked in blocks of columns, and every column that is not in the band's known-inside span gets the full per-column bounds test. Many of those columns lie clearly outside the quad for every row, before it starts or after it ends, so most of the row is spent testing texels that are never drawn. This wastes time on small or strongly rotated quads drawn into wide bands. The walk should skip columns that are certainly outside for all eight rows, without changing which texels are drawn.

Right now RasterRotatedQuad works out, for each band, a span [in0, in1] from NarrowInside. That span is where all eight rows are expected to be well inside the source rectangle, and TurnedColumns walks it without testing once both ends check out. Every other column of the block goes through column(k, unused). That means stepping the eight u/v sums, comparing them against [uLo, uTop] and [vLo, vTop], and recording first/last. Columns outside the quad cost the same as columns at its edge. In a wide band with a small or steeply turned quad, that is most of the row.

What I want is the counterpart to in0/in1. That is a lead region before out0 and a tail region after out1 where every row is expected to be outside, so the walk can just step over them. The per-row interval math in NarrowInside is already what I need, except it clamps, narrows by two, and intersects into ints. So I'll pull the raw real-valued interval code out into a helper, LineInside, that narrows a pair of doubles. NarrowInside then calls it. The band setup calls it once per row for u and v. It keeps the union of the non-empty per-row intervals, and for the outside bounds it widens by two and clamps, the same way as the inside span, just in the other direction. These are only guesses, with the same infinite or huge-quotient concerns, so clamping before the int cast still matters.

The guess has to be checked, just like the inside span is. For the lead, I step untested up to column out0-1 and then test there. A row being outside at one column only implies it is outside at every earlier column if the coordinate that is out of range is moving away from the rectangle as k decreases. For example, u below uLo, looking backwards, is only conclusive if u is non-decreasing along the row, that is c >= 0. I encode this as per-direction masks from the signs of c and -s. A coordinate that stays still (c or s equal to 0) counts in both directions. The outside(ahead) check requires all eight rows, across both groups of four, to be out for one of these reasons. If it fails, I restore the saved sums and restart from column 0 with full tests, so a wrong guess costs extra time but never gives a wrong result. For the tail, I walk tested up to out1, then check outside(true) at the next column and step the rest untested.

Edge cases. out0 can be at or below 0, or beyond n after the block offset is subtracted. lead = min(out0, n), and nothing happens when it is not positive. The inside walk now has to start no earlier than where the lead left k, so k0 becomes max(in0, k). The tail bound is min(max(out1+1, k), n), so it never moves k backwards. If every row's interval is empty, lo stays n and hi stays -1. out0 is then about n-2 and out1 is 1, so nearly the whole row is a candidate for skipping, and the checks still guard it. Skipped columns never touch first/last or the texels. I'm assuming the draw step only reads the recorded range, but that needs a look. After skipping, the sums must still end up advanced by n steps, because u0/v0 are written back at the end. Using step() keeps that exact.

Besides the band struct getting out0/out1 and the call site passing them offset by k0, nothing else should need to change. The signature of TurnedColumns changes, so any other callers, if there are any, need updating.

A test should render rotated quads at many angles, including 0, 90, 180 and exact axis-aligned cases where c or s is 0, and at sub-pixel offsets. It should compare pixel for pixel against the fully tested path, including quads that are entirely outside a band, quads narrower than a block, and quads touching the band edge. It should also cover a deliberately wrong guess, where the outside check at the boundary fails and the restore path runs.